The update-install code and its tests turn strings into byte views in several hand-written ways. These are reinterpret_casts in the verification test, a local helper in another test, and vector copies elsewhere. The package is kept as a vector of bytes even though it arrives as text. I want one shared way to view text as bytes, so the conversions stop being repeated and copies are avoided.

In the VerifyPackage fixture, `verified` builds a std::span over the package by reinterpret_casting its data to const std::uint8_t* and pairing it with the size. Another test file has its own `bytes_of` doing the same thing. The install test copies text into a std::vector<std::uint8_t>. InstallRequest::package is that vector, so install_package passes it straight to package_kind, extract_zip and write_new_file. I am adding a single header, byte_span.hpp, with a `byte_span` that takes a string view, or something convertible to one, and returns the span. Every caller then uses it instead of its own cast.

Once that exists, I change package to std::string. Callers wrap it with byte_span, and the release after placing becomes std::string().swap. In the fixture, `verified` just calls verify_package with byte_span(package). Signature and pubkey handling stays as it is, so the existing verification cases should still pass unchanged. An empty package still has to give an empty span.